The serial and socket channels each carry their own copy of the same parsing path: cutting raw records into frames, running the protocol parser, logging each frame and announcing parsed records. The same goes for the small helper that copies protocol name and options into fixed fields. The copies have already drifted: they guard record handling differently and differ in how frame times are worked out. Any fix has to be made twice. I want one shared implementation that both channels use, with each channel keeping its current timing behaviour and its restart and framing-change semantics.

Today each channel owns a FrameCutter, an m_parsed_next offset, an sPORT_PARSE_CONTEXT and two atomic flags. In the serial channel, on_raw_record bounds-checks the offset and the record length against MMF_RECORD_AREA_SIZE and RAW_RECORD_HEAD_SIZE. It then consumes m_parse_reset to reset the cutter, offset and context, and consumes m_framing_changed to reload framing under m_settings_mutex. Finally it feeds the bytes to the cutter. parse_frame snapshots the protocol name and options under the same mutex, rounds the frame time to a DWORD stamp, optionally logs it, calls F_ParseStringInMemory, announces the records and advances m_parsed_next. The socket channel does the same. Each file also has its own copy_field helper.

The only real differences are the timing argument and the entry guard. The serial path passes the raw header's ms_per_character so frames inside a block get spread-out times. The socket path passes 0 because, as its comment says, a socket block arrives whole and every frame takes its time. On entry, the serial path checks that both blocks are valid, while the socket path checks present(). I'll fold all of this into a ChannelParser that owns the cutter, the parsed offset, the context and both flags. It takes the port, the log, a Timing choice (per_character or whole_block), references to the raw and parsed blocks, the settings mutex and the protocol. The channels then only call restart() from open(), framing_changed() from configure(), and on_raw_record() from their worker threads. The alternative the code half suggests is a common base class for the channels, but the channels differ a lot in threading and transport. A composed member keeps the shared part narrow and leaves those differences alone. The field-copy helper moves to one shared copy_text_field.

Several edge cases need care. The constructors currently call m_cutter.set_framing(m_protocol) after P_UpdateFrame. That call goes away, so the parser has to load framing from the protocol itself before the first record. I'll have it start with both the reset and framing-changed state pending, matching the old m_parse_reset{true}, and make sure framing is applied on first use. Construction order also matters. m_parser is a default member initializer that holds references, so it must be declared after m_raw, m_parsed, m_settings_mutex and m_protocol. Both headers place it after those. In the socket header it calls port(), so m_socket and m_log need to be initialized before m_parser; I still need to check where m_log is declared in each header. The offset arithmetic also stays channel-specific. Serial passes wParam as is, while socket subtracts MMF_HEADER_SIZE after checking wParam >= MMF_HEADER_SIZE.

For the entry guard, the parser only sees the blocks, so it will probably check that both blocks are valid. For the socket channel this replaces present(). I need to confirm that present() doesn't mean more than that there.

Other things to change: both headers swap frame_cutter.h for channel_parser.h. The old members, including the <cmath> include used for llround, leave the channel files. The build needs the new source added. The mutex comment about the cutter's framing should still hold, because the parser takes that same mutex.

Tests should pin down several things. Serial frames within one record get staggered stamps and socket frames share the record's stamp. A restart makes the next parse write from offset zero with a fresh context. A framing change takes effect on the next record and not mid-record. Oversized offsets or lengths are ignored. The logged line keeps the "P=%d,T=%d,..." form with the right port.